The property file client loses or mixes up settings when the server misbehaves. A reply that arrives after its transaction has timed out is taken as the answer to the next request. When the server restarts, the client never registers with the new one, and the request the old server missed is dropped. A new user.dat with no default.usr to copy from is never created, so every later write is lost. Listing the root asks for "/x". Tree walks split child names that contain "/". All of these should behave correctly, the reply wait should be adjustable, and the faults should be reproducible in tests.

Today `Transaction` makes sure a reply mailslot exists, sends the request with that mailslot's name and reads one message. Replies carry nothing that ties them to a request. When a read times out, the mailslot stays as it is, so a late reply is read by the next transaction as its own answer. I plan two defences. Before sending, a transaction drains whatever is already waiting on the mailslot. After a failed read, it gives the mailslot up entirely. Draining alone is not enough, because a reply can arrive between the drain and the send. A fresh mailslot with a fresh unique name cannot receive old replies. If the drain itself fails, I abandon the mailslot and open a new one. The reply buffer has to be allocated before that first drain, since draining reads into it.

Giving a mailslot up affects registration. A registered client told the server its reply name, so dropping the mailslot has to send an unregister for the old name. Creating a new one has to register the new name. `SendOneWay` may run a "PN" transaction first, and that transaction can itself time out and drop the mailslot. So after sending I have to check that `reply_channel_` still exists before reading from it.

On the request side, a failed write closes the channel, and `Reachable` reopens it on the next call but never registers again. A restarted server therefore does not know this client. When `Reachable` reopens the channel and `registered_` is set, it should send the register request straight away. `SendOneWay` should then retry the failed request once against the server it found. I want the write-and-close logic in one place so that `Reachable` and `SendOneWay` share it. I also want the reply timeout to be settable, so tests don't wait the full default.

In `BindStore`, when user.dat is missing and the copy of default.usr fails, no file is created. The server serves only a store whose file exists, so every setting written to it disappears. The copy also ignores errors and can leave a truncated file behind. I want the copy to report success. Since a failed read can look the same as end of file, I compare the copied size with the source size. On failure the copy removes the target, and the store falls back to an empty new file. Opening, creating directories, checking existence and resolving the canonical path all go through the system factory and the file-attribute helpers instead of raw POSIX calls, so tests can inject faults.

`ListChildren` builds child paths as `path + "/" + child`. For the root the path is empty, which gives "/x", a name that matches nothing. `CopyTree` and `CollectTreeText` rebuild string paths at every level, so a child name containing "/" is split on the next request. I will carry name vectors through the walk instead. Only the starting path is split at "/", and the root becomes an empty vector. Listing and encoding then work directly from those vectors. `CopyTree` writes each leaf directly from the child's name vector rather than going through `WriteString`'s path parsing. It keeps the empty-key skip and bumps the request counter, probably matching what `WriteString` did; I still need to check that.

Tests should cover several cases. A reply delayed past the timeout must not answer the following read. A killed and restarted server must see a register and then the retried request. A missing default.usr, or one whose copy fails partway, must still leave an empty store file. Listing the root must return the top-level children. A child name containing "/" must survive `CopyTree` and `CollectTreeText` intact.